When a chop of a large file is killed partway through, with the machine going down or the user pressing Ctrl-C, running the same command again starts from nothing. Every piece already written gets rewritten, which on big files wastes a lot of time and disk wear. Users want to be able to pick up an interrupted chop where it stopped, as long as the source and options are unchanged. They also want to be told when such a leftover is found, and whether it is being continued or discarded.

Right now chopCommand reads its options, fills in the ChopRequest, sets removeOlderPieces from replace, and calls chopFile with the plan that checkChop worked out. It has no way to ask for a continued run and never says anything about a half-finished earlier attempt. The core side now records a journal. When the source's identity, size and times, and the request's size, kind, base, destination and digest setting all still match, checkChop reports a ChopResumable in plan.resumable, with piecesDone and pieceCount. The command only has to expose that and pass it through.

I'm adding a --resume option with no short letter, and it belongs in the option loop so it gets registered. request.resume is set only when the flag is given and plan.resumable exists. Gating it in the command keeps the request honest even though chopFile falls back to starting over anyway. I'd rather not resume automatically: continuing trusts staged bytes that are only checked against digests as the run takes them over. So without the flag the user is told the chop is starting over and that --resume would continue it. Because of that, the note goes out through printError whenever a resumable run is found, either way. If --resume is given and nothing matches, the user gets an explicit message that the file is being chopped afresh, so the flag is never silently ignored. The counts go through AddCommas, which is how the summaries show them.

Tests should pin four cases: the flag with a matching journal continues; no flag starts over and prints the note; the flag without a match prints the afresh message; and a changed option or changed source defeats the match. The summary should probably show piecesResumed and bytesResumed too, which still needs a look.